When a full disk cuts off the last line of the user log or of another file the station only appends to, the next line written after space is freed runs on from the cut fragment. The time stamp then lands mid-line, and readers such as the current beam's history misread the entry. Every appended line should start on a line of its own.

Today the appends to the user log, the beam history, the stagehand log, the run file and the calculation trace probably just open the file for appending and write. If a full disk cut the last line, nothing ends that fragment, so the new text continues it. The parsers downstream then see one garbled line. The fix belongs in one shared way of opening a file for appended lines. It checks whether the file's last byte is a line end and, if it is not, writes a single "\n" first. Patching each caller would scatter that check.

The edge cases are a missing file, an empty file, a file ending in a line end, and one ending in a bare CR. That last case gets only the missing LF, so it ends in CR LF. A line end the disk cannot take has to fail at the close, the same way the line's own failure would. A link or a folder at the name must still not be opened. Tests pin each of these. The comment-to-log test here checks that the comment's line begins with its time stamp after a cut line. Another test checks that a file ending with its line end gets exactly the bytes it always did.